The tests for the file functions and the tests for the data archive each carry their own copies of the same small helpers. These convert a path to a wide string, write and read raw bytes, catch an expected exception, and give each test a fresh temporary folder. The copies have already drifted: one byte writer creates missing parent folders and the other does not. More file tests are coming, so I want one shared, consistent set of helpers instead of a third copy.

In this test file, `Wide` converts a path through `platform::FromUtf8`. `WriteBytes` and `ReadBytes` use binary fstreams, and `Thrown` catches a `CFileException` and returns it as an optional. `FilesTest` derives straight from `testing::Test` and builds its own folder under `testing::TempDir()` in `SetUp`, named from the test name and the pid. It clears and creates that folder, then removes it in `TearDown`, and it also saves and restores the library locale around each test. The archive tests define near-identical helpers, including a templated `Thrown<E>`. The duplication is the cause of the drift: that file's `WriteBytes` creates the parent directories and this one's does not.

I'll move these helpers into a shared test support header and pull them in with using-declarations, so the call sites stay unchanged. The shared `Thrown` is a template, but this file calls `Thrown` without a type argument. I'll keep a thin non-template wrapper that forwards to `testsupport::Thrown<CFileException>` rather than edit every call. For the folder, a base fixture fits better than a free function, because `SetUp` and `TearDown` have to pair. `FilesTest` will derive from it and chain to its `SetUp` and `TearDown`. The locale is set after the base `SetUp` and restored before the base `TearDown`. The `m_dir` member goes away here, so the base fixture must provide it under the same name.

The shared `WriteBytes` probably creates parent folders, which is harmless for these tests. I still need to check that no test here relies on a write failing because a folder is missing. I should also check that the folder naming still keeps separate runs and tests apart. The existing tests should pass unchanged. That is the real check that the helpers behave the same.